The rule for which branches count as a repository's default ("main" or "master") is written out separately in more than one place. There is a private helper in the repository model and a static helper on the branch row view. If either copy changes, the clean check, the summary's branch count and the branch row's default styling can disagree. The rule should live in one place that every caller shares.

Right now GitRepository.cpp has an anonymous-namespace isDefaultBranchName that compares a name against "main" and "master". isClean uses it to require that every branch is a default one. summaryParts uses it to count the non-default branches for the "N branches" text. GitBranchRow has its own static isDefaultBranchName with the same comparison, and its constructor uses it. Keeping these two copies in sync depends on nobody forgetting one. The question being asked is really about a branch, so I'm putting it on GitBranch as an isDefault() member next to isCurrent(), with a comment that names the two names. I could make the row's public static the shared one, but then a model would depend on a view header, which is the wrong direction.

After that, both lambdas in GitRepository.cpp call branch.isDefault(), and the local helper goes away. GitBranchRow drops its static and header declaration. Any other callers of GitBranchRow::isDefaultBranchName still need a look. Matching stays exact and case-sensitive, so "Main" remains non-default. A test should pin isDefault for "main", "master" and a near-miss. It should also pin isClean and the branch count for a repository that has both default and non-default branches.